This source file does not match the layout the project's formatter produces, so every formatting check flags it and any later edit drags unrelated whitespace churn into review. Its includes list the platform headers before the domain ones, out of sorted order, and several long error-message expressions are wrapped by hand in a style the formatter rewraps differently. I want the file brought in line with the formatter's output, together with the other files touched the same way, without changing any behaviour or any message text the user sees.

Today the file includes the `platform/core` and `platform/os` and `platform/table` headers between the two `domain/exchange` headers and the `domain/settings` and `domain/stocktake` ones. Sorted include blocks put every `domain/` path before every `platform/` path, so the formatter wants those five platform includes moved to the end of the block. The message-building calls also keep an older wrapping. That affects `unreadable`, `notSaved`, the "ist keine Textdatei" refusal, the "nicht vollständig gelesen" failure, and the `staged.build` call. In those places the arguments to `Status::error` break after the first argument and hang under the open parenthesis. The formatter instead packs more onto a line and breaks after `=` or after the opening parenthesis.

The cause is that this file has not been run through the formatter with the project's current settings, and neither have some of the files around it. Those settings probably use a wider column limit and sorted includes. The stocktaking open code and the exchange tests show the same drift: a long `if` condition, short `if`/`else` bodies, an include block with the domain headers after the platform ones, a trailing blank line before a closing brace. So this is one pass across several files, not a fix to this file alone.

I run the formatter over the file rather than rewrap by hand. Hand edits would just produce a third layout that the next check rejects. I keep the scope to layout. The Status codes stay the same: `Status::Code::NotFound`, `Failed`, `Refused`. Where each message is built stays the same, and so does the order of the `cp(...)` and `utf8ToCp850(...)` pieces. Nothing gets renamed or restructured while I am in here.

Two things could go wrong in a pure formatting pass. First, moving includes can expose a header that is not self-contained. Once the platform headers come after `domain/stocktake/...`, any of those domain headers that quietly relied on `codepage.h` or `workarea.h` being included first would stop compiling. They probably include what they need, but a build settles it. Second, the messages contain adjacent string literals split across lines, such as "Es wurde nichts " followed by u8"importiert, die Didavero-Datei ist unverändert.". The rewrap must keep both halves adjacent and unchanged, including the trailing space. The "\r\r" and "\r" separators, and the empty-`Bytes()` branch in `notSaved`, must also stay exactly as they are, because dialogs and tests compare these texts byte for byte.

Alongside this file, the related sources get the same treatment: the stocktaking open code, the exchange-run tests and the dialog tests. In the test, the own header `domain/exchange/exchangerun.h` moves into the sorted project block after the system includes, rather than standing alone at the top. I have to check that every one of these files comes out of the formatter unchanged when it runs a second time. Otherwise the check will keep failing on the next file someone touches.

There is no new behaviour to test. The existing tests should pass untouched, and the ones that matter most are those that compare whole message texts: the export and import outcome texts in the exchange-run tests, and the "wurde bereits importiert" prompt in the dialog test. If any literal were split or joined wrongly, those would catch it. Beyond that, the real check is the formatter in dry-run or check mode reporting no differences for these files, plus a clean build to confirm the include reorder broke nothing.